Recall Now in the Edit menu should be offered every time the menu is opened while the past is being viewed, not only on some openings. When nothing is selected, so there is nothing to recall, choosing it should still bring the Now cursor back as the active cursor. It should not beep and should not touch any object's spans. People use it to get back to the present, and a greyed-out item or an empty result leaves them stuck in the past.

The menu's validation for Recall Now probably ties the item's enabled state to there being something to recall, such as selected icons. Or it may settle that state once and not refresh it on later openings of the Edit menu. Either way, a person who has moved the search cursor into the past and deselected everything can find the item unavailable. The action itself should also treat "nothing to recall" as a plain return to Now. It should not fail, beep or rewrite spans. I want enablement to depend only on whether the search cursor, not the Now cursor, is active. It should not depend on the selection. The action should then always finish by making the Now cursor active. I still need to check how the enabled state is computed when the menu opens.

The test should reproduce the real path. First, place three files. Then drag the search cursor back 3600 through the ruler viewer's user-initiated move, make it active and deselect all icons. Next, open the Edit menu (index 3) three times and check item 6 is enabled on each opening, pumping and advancing time between openings so stale state would show. Finally, choose it. The test should confirm that the active cursor is the Now cursor, that each file's spans are still (0, 1), and that no beep sounded.